The script interpreter spends too much time on the everyday operations that dominate real scripts: reading a table field, calling a method through `obj:method()`, the four basic arithmetic operators, `==`/`<`/`<=`, stepping a numeric `for` loop, and joining two short strings or a string with a number. Each does more general-purpose work than the common case needs. These operations should get faster in the plain cases. Results, metamethods, error messages and the handling of numeric strings must all behave exactly as they do now.

Today the main loop handles OP_ADD through OP_DIV in one shared case. It tests both operands for numbers and then calls `numberarith` with the opcode, so the operation is chosen a second time at run time. OP_EQ, OP_LT and OP_LE do the same with a chain of ternaries on `GET_OPCODE(i)`, and they reload `base` even when only numbers were compared. OP_FORLOOP always goes through `forstep`. OP_SELF always calls `luaV_gettable`, and `luaV_gettable` uses the general `luaH_get`. A two-operand concat goes through `joinmode` and the general join loop, even for something like `"x" .. 1`.

For arithmetic and comparison I want each opcode to carry its own copy of the number case, so the switch itself already names the operation. I don't want to write the case out four times and three times by hand. Instead I'll define two generic lambdas inside the loop and call them with `std::plus`, `std::less` and the rest. Each instantiation inlines to a single operator. The slow paths stay as they are: `arith` with the opcode, or `luaV_equal`/`luaV_lessthan`/`luaV_lessequal` passed as a function pointer. `base` is reloaded only on those paths, because only they can call into Lua and move the stack. The jump handling after a comparison keeps its current form. Using the std function objects keeps NaN behaviour identical, since they apply the same `==`, `<` and `<=` as before.

For OP_FORLOOP I'll inline the step when the index, limit and step are all numbers: add the step, and continue when `index <= limit` for a positive step or `index >= limit` otherwise. Anything else still goes to `forstep`. The preparation probably already converts numeric text in place through `tonumberinplace`, but keeping the fallback costs nothing. The check must match `forstep` exactly, including a zero step, which counts as not positive and so uses `>=`. That equivalence still needs a look against `forstep`.

For OP_SELF I'll add a lookup that never calls anything. It first tries the raw table. If that misses, it tries an `__index` that is itself a table. If the raw lookup misses and there is no `__index`, nil is the right answer and I return it directly. An `__index` that is a function, a non-table receiver, or a miss in the `__index` table returns null, and the code falls back to `luaV_gettable`. That fallback then does the full chain with the same key. It reads from `ra + 1`, the copy of self, rather than from `rb`, so the source stays correct even if the registers overlap. Plain `luaV_gettable` switches to `luaH_fastget` as well.

For concat, I'll add an early path when `total == 2` and both operands are numbers or strings of at most 64 bytes. I write both into a stack buffer sized twice the larger of that bound and `LUAI_MAXNUMBER2STR`, then intern the result. Tables and nil never qualify, so `__concat` and the error paths are untouched. `ttisstring` probably means byte strings only, which keeps wide strings on the general path; I should confirm that. The table library's concat and the collector are being reworked alongside this for long lists, but this file doesn't depend on them.

Tests should pin down several things. Concatenation should be checked for strings exactly 64 and 65 bytes long, for number-with-string in both orders, and for operands that fall back to `__concat`. Method calls should be checked with the method in the object, in an `__index` table, in a deeper `__index` chain, through an `__index` function, and missing entirely. Comparisons should cover mixed types that must still raise errors. `for` loops should cover negative and fractional steps, numeric-string bounds, and the exact limit being reached.